Several test sources put a loop or `if` body on the same line as its header, for example a `for` followed by a single statement, or an `if (…) return …;`. This breaks with the project's formatting style and makes the tests harder to scan. When the body is on its own line, diffs and breakpoints are also clearer. The wanted result is that every such single-statement body in the affected test files sits on its own indented line. Behaviour stays the same.

This is a layout-only cleanup. In this test file, three spots put a single statement on the header line. In `decode`, a four-iteration `for` calls `model.render` for each phase. In `CloseBrightSurfacesSaturate`, an inner range-for ORs `clipped` with the test for 0x3FF or 0xC00. In `RoundTripsAndRejectsDamagedFiles`, an `if (c.offset)` overwrites one byte of the damaged copy. Each becomes a header followed by one indented line. I am not adding braces. The shared fixtures I am touching alongside use the same brace-less form: `ScriptedSensor`'s guard returns and the `randomPhases` loop. Staying with that keeps the style consistent and the change minimal. It is probably what the formatter configuration produces with short blocks disallowed on a single line, so running the formatter should leave these lines alone afterwards.

The edge to watch is scope. Each body is exactly one statement, so moving it down cannot pull a following statement into the loop or the condition. I'll still check that the `EXPECT_TRUE(clipped)` and `EXPECT_FALSE(parseRecording(...))` lines remain outside the bodies. No new test is needed, because nothing observable changes. The existing forward-model, saturation and recording tests should pass unchanged, and that is the check that the reformat kept behaviour intact.